Several names in the source are opaque: TForm1, Imp, Abook, Image7, and button handlers named after mouse events. The field inicio_ collides with a page being renamed to "Abertura". Rename them to descriptive Portuguese names so readers can follow the code. Behaviour must stay the same.

Today Arrasto::eventFilter records the press position in inicio_ when a mouse button goes down on an observed surface. On each move over that same surface it shifts janela_ by the offset between the current point and the stored one. The name inicio_ also appears in the stream readers, where it marks where the message in progress starts, and the page class PaginaInicio is becoming PaginaAbertura. I am renaming the point to abertura_ in the Arrasto declaration and in both places eventFilter uses it. That keeps the vocabulary consistent across the sweep that also turns TForm1 into JanelaPrincipal, Imp into Pele and Abook into Caderno.

This is a pure rename. The arithmetic, the superficie_ check and the false return values must stay identical. The risk is a missed reference. The header member and both uses have to change together, and so do the reader classes' buf_.size() > abertura_ checks and their comments. A compile plus the existing drag and stream tests should confirm nothing moved.